Each test file in the suite keeps its own small helpers. One catches an Exception and returns its message. Another provides a temporary folder whose paths and entries a test can inspect. The FileUtils tests carry private copies of both, and other test files repeat nearly the same code with small differences. For example, the study tests' version reports "(nothing raised)" while the others return an empty string, and their folders list entries differently. I want the FileUtils tests to rely on one shared implementation of these helpers, so all suites behave alike. Every FileUtils test should keep checking exactly what it checks today.

Today the FileUtils test file defines an anonymous-namespace `ErrorOf`. It runs the action, catches `Exception` and returns `e.Message()`, or an empty QString if nothing was thrown. The `FileUtilsTest` fixture owns a `QTemporaryDir dir`. It offers `Path(name)` via `dir.filePath` and `Entries()` via `QDir(dir.path()).entryList(QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden)`. Several tests also reach for `dir.path()` directly: the existence tests and the `FileDate` check on a folder. The streams and compression tests have their own identical `ErrorOf`. The study test support has a `MessageOf` that returns "(nothing raised)" and a `TTempFolder` whose `Entries()` lists only files. That duplication is the problem. Small behavioural differences creep in, and fixing one copy does not fix the others.

My plan is to use the new `tests/support/Errors.h` and `tests/support/TempFolder.h` and pull `testsupport::MessageOf` in with a using-declaration. Every `ErrorOf` call becomes `MessageOf`. The fixture delegates to a private `testsupport::TTempFolder FFolder`. I considered keeping a local alias named `ErrorOf` to avoid touching call sites, but that just preserves a second name for the same thing. Renaming is cheap, and it matches what the other files will use. I also prefer delegation to inheriting from the folder type. The fixture already inherits from `::testing::Test`, and delegation keeps the fixture's surface limited to the three accessors its tests need.

The fixture needs a bare `Path()` returning the folder itself. This replaces the direct `dir.path()` uses in `DirectoryExists`, `FileExistsQuiet` and `FileDate`. So the shared `TTempFolder` has to expose `Path()` without an argument alongside `Path(name)`. I need to make sure it returns the same string `QTemporaryDir::path()` gave. The study version only had `Path(name)`, so this is probably an addition to the shared type.

The subtle edge case is `Entries()`. This fixture listed all entries including folders and hidden items. The old study `TTempFolder` listed only files and hidden files. Whichever filter the shared `TTempFolder::Entries()` uses, I have to check that the FileUtils tests that compare `Entries()` still pass. These are the atomic-write and backup tests that assert no leftovers. If any leaves or expects a subdirectory, a files-only listing would hide it. The other difference is the no-exception return value of `MessageOf`. Every FileUtils test of it includes an `EXPECT_TRUE` on `startsWith` with a non-empty prefix, so either "" or "(nothing raised)" fails that assertion when nothing is raised. The outcome of these tests doesn't depend on which sentinel the shared helper picks. Still, a readable sentinel makes failure output clearer.

Beyond this file, the streams and compression tests switch to `testsupport::MessageOf`. The CSV tests move to `testsupport::TTempFolder` and a shared `FileBytes`. The study support header drops its `MessageOf`, `TTempFolder` and the `PrintTo` for QString. That `PrintTo` removal needs a look: gtest failure printing of QString elsewhere probably depends on it, so it presumably moves into the support headers too. The `QTemporaryDir` include goes away here, while `QDir` stays.

No new test logic is needed. The existing assertions are the pin. The FileUtils suite must pass unchanged, especially the message-prefix checks for StrToFile, OpenFileStream, CreateFileStream and SaveFileAtomically. The folder-versus-file checks through `Path()` and the leftover checks through `Entries()` must also still hold.